The installation-folder code keeps its own copy of the "create every missing folder" loop just to make the folders private (0700), while the log code uses the shared helper with open permissions. Folder creation should live in one place and still keep the per-user installation folders private.

Today the shared createFoldersAlong walks the path's slashes and calls mkdir with 0777 on each missing folder, stopping before the last element. The installation-folder code has its own createFolders that does nearly the same with kFolderMode 0700. The difference is that it also creates the final element and calls mkdir without first checking pathExists. I want one helper that takes the access level as an enum whose values are the mode bits. It defaults to the shared mode, so the log callers need no change. This beats a raw mode_t parameter because callers can only pick from the two intended choices.

Because the helper stops before the last element, ensureCreated must now pass folder + "/License/" with a trailing slash so that License itself still gets made. The mode is still masked by the umask, and folders that already exist keep their mode. A test should check that the installation tree, including License, comes out 0700 under a permissive umask, and that log folders still get 0777 minus the umask.